The main window's menus and toolbar tooltips look up their designed Simplified Chinese captions through a core catalogue call. That call takes a long list of positional arguments and hard-codes the language every time. These captions are a GUI concern, and the lookup should be short and should read as "the designed text". The menus and tooltips the user sees must stay exactly the same.

Right now `designed()` and `button()` call `catalogueText` with `Language::Simplified` every time. They also pass filler arguments: controlIndex `-1`, and for menus the property and index. `button()` passes `CaptionProperty::ToolTip` and the toolbar position. The catalogue header is moving under the GUI i18n directory as `caption_catalogue.h`. It is also getting a `designedText` helper whose property, index and controlIndex all have defaults. So `designed()` can collapse to a window and a control. The toolbar tooltip then only needs to pass the property and the position. I'm not keeping `catalogueText` here, because that would spell the language out again at each call site. `designedText` states the intent directly.

I also need to swap the include from `core/i18n/catalogue.h` to the new path. Other files that include the old path have to follow. A test should pin down two things. Menu captions from `designed()` should still give the Simplified rows, for example "关于" for mnuabout. `Toolbar1` tooltips at positions 1 through 3 should still be "新建", "打开" and "保存".